Every options dialog hard-codes its settings group as a private integer constant. The sale options dialog uses 18, and other dialogs use 16, 17, 27 and 4. These numbers are scattered and easy to get wrong. Each dialog should name its group from one shared, named set, so the mapping stays consistent.

Right now SaleOptionsDialog defines `SaleOptionGroup = 18` in an anonymous namespace. It passes that raw int to the OptionDialog base constructor, which uses it to read and write settings. The same pattern shows up in the custom fields, description picture and batch edit dialogs, each with its own magic number, while the proxy dialog passes its own 16 straight to `ReadSettings`. Nothing ties 18 to "sale option" except the local name. A typo would silently read the wrong group.

I'm switching all of these call sites to a shared `SettingsGroup` enumeration, here `SettingsGroup::SaleOption`, and deleting the local constant. The base constructor has to accept that type. The enumerator must keep the same underlying value, or existing stored settings would stop loading. That is what a test should pin down: the dialog still loads and saves group 18's data. Only the constructor wrapping changes for formatting. Title, help link and widgets stay as they are.